An icon image in a sequence item shows the wrong colours. The palette is taken from the top-level dataset instead of the icon's own item, and 8-bit entries packed two to a word are judged by the wrong table. The icon should load its own palette, matching what pydicom reads.

Today `UnpackByteLut` lives in this imaging helpers file and spreads 8-bit entries, stored two to a word with the first in the low byte, into one entry per word. It works from the last entry down so that no word is read after it has been written. `LoadImage` calls it after `ReadPalette`. It decides whether a table is packed by looking up the palette data with `FindFirstElement(nullptr, …)` from the top. `ReadPalette` also reads the data from the top. So for an icon, both the bytes and the packing decision come from the wrong element. The packing decision belongs next to the read of the element that is actually found. That read should start at the icon's level and walk up the parents.

I plan to move the spreading into `ReadPalette` as a private helper and drop the separate pass in `LoadImage`. That leaves `UnpackByteLut` and its header declaration unused, so both go. For a packed table, `ReadPalette` reads only the bytes the entries need, rounded up to an even count to cover an odd number of entries. A test should check chosen colours in the icon's palette against pydicom, and one pixel value.